Downloading many links with a single job against a server that closes its kept-alive connections fails links that should succeed. The server is entitled to close an idle connection just as the next request arrives. When that happens, the client is meant to ask again on a new connection. In practice every sixth link handled by the same transfer handle fails with "Connection died, tried 5 times", even though each retry on a fresh connection works. Each link should get its own fair retry, so that a run against such a server downloads every link and exits cleanly.

At the moment `NewTransfer` creates the easy handle once and sets on it every option that stays the same from one link to the next: the private pointer, the error buffer, the write and header callbacks with their data pointers, NOSIGNAL, the allowed protocols and redirect protocols, and further options including the optional CA file. After that, each time an idle handle is taken for a new job, only the per-link options are set on it: the URL, the proxy through `UseProxy`, and FRESH_CONNECT. The handle itself is never reset between links.

As I understand libcurl, the count of new connections it opens after a kept-alive connection turns out to be closed lives on the easy handle for its whole life. It is not reset per transfer. Once that count reaches five, the transfer fails with "Connection died, tried 5 times". A server that closes every idle connection therefore costs one from the count on each link, and the sixth link on that handle fails. That explains the failure pattern.

The fix I want is to call `curl_easy_reset` before every link, which clears that counter. The reset also wipes every option, so the fixed options can no longer be set once at creation. I will split them out of `NewTransfer` into a `Configure(Transfer&)` that resets the handle and then sets all of them again. `NewTransfer` keeps only the allocation and the fields of the Transfer struct. The acquire path calls `Configure` after `t->Reset(std::move(job))` and before the URL, proxy and FRESH_CONNECT are set, so those per-link settings are not wiped. I could instead drop the handle and create a new one per link, but that would throw away the handle's TLS session cache and DNS cache. A reset keeps both, and the connections themselves belong to the multi handle, so keep-alive reuse across links is unaffected. Setting the options again on every link costs almost nothing next to a transfer. The pointers for PRIVATE, WRITEDATA and HEADERDATA now come from `&t`; the Transfer object stays put, so they remain correct.

One thing still needs checking: whether any option is currently set only somewhere outside the creation path and outside the per-link path. If so, the reset would silently drop it. Everything from the old creation block has to move into `Configure`, including the conditional `--ca-certificate` branch.

For the test, I will script a loopback server to answer one request per connection and then hold until the next request's bytes arrive, so that each kept-alive connection dies under the next request. With `--jobs 1` and twelve links (more than five), the run must exit 0, write all twelve files, and see exactly twelve connections, which shows each retry happened on a new connection. Separately, while tests are being tightened, the TLS loopback server's failed-handshake count races a client that has already left. It needs a way to wait for the expected number of failed handshakes, and the connect deadline should still check the socket once more after the time has run out.